Converting a patcher from the command line with the text or binary save options is unreliable. A save that fails is not reported to the caller, and it can leave the old output file half-written. A file that ends inside a patcher is still run or converted as if it had loaded. The loaded document's loadbang fires after a conversion. Conversion should report success or failure so the command can exit accordingly. It should replace the output only when the write succeeds, keeping the old file's permissions. It should reject truncated files and never fire loadbang.

Right now `open_document` does everything in one pass. It loads the file with `fileload` and, if either save option is set, suspends loadbang around the load and the saves. `save_document` hands the patcher to `patcher_write`, and `open_document` then resumes. `save_document` returns nothing and ignores what `patcher_write` returns, so the caller cannot tell a good conversion from a bad one. It writes straight into the target name, so a write that fails partway can destroy a good existing file. Once the saves are done, loadbang is resumed and the loaded document's loadbang runs, even though a conversion only wanted the file's contents.

I want to split the function into a loader that returns the patcher, or null, and a conversion step that returns whether every requested save worked. When both text and binary outputs are asked for, both should still be attempted, and the results combined. The callers of `open_document` and the declarations in the shell header have to follow. The run path probably still wants the patcher back, and the conversion path needs a boolean it can turn into an exit status. I also need to check that `run_options` offers a `converting()` query.

For the save, I'll write to a temporary name beside the target: the base name with a leading dot, a `.kel-` suffix and the pid. Then I'll rename it over the target. A rename within one folder replaces the file in a single step, so a failure leaves the old output as it was. Writing into a separate folder would lose that property. If a target already exists, its mode bits are copied onto the temporary before the rename. On any failure the temporary is unlinked and an error reports that the file could not be written. A path ending in a slash has an empty base and is rejected up front. The system-side name has surrounding quotes stripped, while the kernel-side name still goes through `kernel_name` for MacRoman. I need to confirm that `patcher_write` returns zero on success, because everything hinges on that.

The truncated-file case is awkward. The loader keeps whatever a file that ends inside a patcher built, and it only answers with the patcher. It does post an error, though. So I'll record the console line count before loading and afterwards look for the exact error line for this file. If it is there, I free the patcher and treat the load as failed. The console store drops its oldest lines when full, so if the count after loading is lower than before, I scan every line rather than miss the report. This relies on `console_line_count` and `console_line` being available from the console header.

Loadbang handling becomes uniform. I always suspend before the load. I clear the queue when the load failed or when we are only converting, then resume. This also drops anything a failed or cut-short load queued. A run that loads cleanly still gets its loadbangs when loadbang resumes. `loadbang_clearqueue` must exist in the loadbang header.

Tests should cover several cases. A conversion over an existing output that is made to fail should leave the old bytes and permissions intact and leave no stray temporary file. A successful conversion should keep the old file's mode. A file that ends inside a patcher should produce the open error, write no output and give a failing result. A converted document with a loadbang object should not fire it. The result should be false if either of two requested outputs fails. A quoted output name and a trailing-slash name should be handled as described.